The workbench and its batch runs always compute charts with the classic ephemeris. The chart tools are getting a precise choice backed by the Swiss Ephemeris, and the workbench should offer the same: a `--ephemeris classic|precise` option, with the `KMWB_EPHEMERIS` environment variable as a fallback and classic as the default. A bad value should stop the program early with a clear message. The log and the start-up text should show which ephemeris is in use.

Separately, pressing Return right after start-up currently quits the program instead of running the welcome. That needs fixing.

`ParseRunOptions` reads flags such as `--force`, `--out` and `--seed`. `AppMain` reports any parse failure with a one-line usage and returns `kBatchBadArguments`. Nothing selects an ephemeris, so every window session and batch run uses whatever the chart code defaults to. The chart command-line tool and the help text now advertise `--ephemeris E` and `KMWB_EPHEMERIS`, and batch manifests are meant to name the ephemeris. The run options therefore have to carry the choice, and it has to be applied before any module computes.

I'll give `RunOptions` an optional ephemeris. The parser fills it when it sees `--ephemeris`, reusing the shared `value` helper for the missing-argument case. It validates the name with `EphemerisFromName` and rejects anything else with a message that quotes the bad word.

I'll keep the environment lookup out of the parser. A small `EphemerisOfRun` resolves the choice in this order:
- the flag, if given;
- otherwise `KMWB_EPHEMERIS`, where an unset or empty value counts as absent;
- otherwise classic.

This keeps `ParseRunOptions` a pure function of argv, which keeps it easy to test. It also lets the environment error name the variable rather than a flag the user never typed.

`AppMain` calls the resolver right after the existing option check and exits with status 2 on failure. It then calls `SetCurrentEphemeris` before the module table is set up or anything starts. The usage line in the parse-failure message also gains the new option.

To make the choice visible, `StartUp` logs "ephemeris in use" next to the random seed. After "Ready ! Have fun !!" it prints an extra line, but only for precise, so the classic case looks exactly as before.

The focus problem is separate but sits in the same start-up path. The start-up picture hides the menu page, so the window gives focus to the first widget that can take it, the quit button. Return then ends the program. Other code now guards focus while modules run, but start-up does not go through that path. After the start-up text I'll hand focus to the first module button, `modules[0]`, so Return runs the welcome. Focusing the tab control would also avoid quit, but Return should actually do something useful.

Edge cases:
- An explicit flag wins even when the environment holds an invalid value, since the environment is never read in that case.
- `--ephemeris` with no value fails through the same missing-value path as `--out`.

Other pieces still need checking. The declaration of `EphemerisOfRun` and the new `RunOptions` field belong in the header. The batch manifest writing that the help text promises should be verified separately.

Tests should cover:
- parsing `--ephemeris precise`, a bad name with its exact error text, and a missing value;
- the resolver's precedence across flag, environment set, environment empty and environment invalid;
- that focus after start-up is not on the quit button.